The window appearance tests reach into the main window through public member pointers: m_window->AuthorList, m_window->txtSearch, m_window->cmdSearch and the rest. The main window is being reworked. Its controls are created together and no longer sit as loose public fields, and the test helpers are being split up. These tests have to keep checking the same things against the reworked window: tooltips, colours, accessible names, tab order and first focus, list row height, the quotations area, and that Enter and Escape press no button. None of their expectations should change.

Today this test file includes the general TestSupport.h and frmMain.h. It reaches every control as a direct member of the window: m_window->cmdSearch, m_window->lblExit, m_window->AuthorList, m_window->txtQuotes, m_window->txtSearch and so on. The static labels (Label1, Label3, Label4) are already fetched with findChild by object name, so they do not depend on the window's member layout.

The need comes from the window itself. frmMain no longer looks up each control with findChild after createControls and stores it in its own pointer. Instead createControls hands back a structure, kept as m_controls, that holds all the controls together. I expect the individual public pointers to be gone, so every direct use in this file stops compiling. Tests still need to reach the controls, and the window's accessor for that structure is controls(). So each m_window->X here becomes m_window->controls().X, keeping the same control names.

I could switch the tests to findChild by object name, the way they already fetch the labels. That would keep them free of the window's layout. But it would lose the static types the tests depend on: QuotesView for txtQuotes, and the list type that AuthorList now is. It would also mean scattering string lookups for controls the window already exposes. The accessor keeps the typed access the tests had before. findChild stays for the plain labels, which were never members.

The include changes follow from the helper split. The sibling tests now include WindowTestSupport.h in place of TestSupport.h, so this file does the same. lblExit probably becomes a ClickableLabel now that the window no longer filters the title-bar labels' mouse events itself, so reading its palette needs that type's full declaration. That is why this file includes ClickableLabel.h directly. Whether frmMain.h still pulls in everything else these tests touch, such as QuotesView and the list class, needs a look when building. The other test files changing alongside this one make the same kind of move.

A few edge cases need care. The tab-order walk starts from AuthorList and follows nextInFocusChain. AuthorList must still be the focus widget and still carry the object name "AuthorList", because the expected list compares names. listsShow25RowsOf13Pixels casts nothing but relies on AuthorList being a QListView, so the returned member must still be a QListView or a subclass of it. static_cast<QWidget *> on AuthorList must still compile, which holds as long as it is a widget pointer. In enterAndEscapePressNoButton, QTest::keyClick takes the line edit through the accessor, and clearing it afterwards must still leave the search box empty for later cases.

The tests should pin down exactly what they did before, with no weaker checks. That covers the three button tooltips, lblExit's white text, the seven accessible names, first focus on AuthorList, and the full focus cycle back to AuthorList. It also covers 13-pixel rows with 25 visible and a visible vertical scroll bar, and the quotations area's scroll-bar policies and grey base colour. Finally, Return and Escape in txtSearch must produce no message and no ending. If any of these fail after the rework, the window changed behaviour, not just shape, and that has to be fixed in the window, not here.